The parameterised test tables for parsing totals, and their siblings in the rating tests, are hard to read and review. clang-format packs two or three rows onto each line and wraps long rows at arbitrary points, and every row repeats its struct type name. A reader cannot scan one case per line, and adding or changing a case reshuffles neighbouring rows, which makes diffs noisy. The aim is to lay the tables out as one case per line and keep them that way under the formatter. The set of cases, their expectations and the generated test names must not change.

Today ParseTotalTest is instantiated through INSTANTIATE_TEST_SUITE_P with a testing::Values call. Each case is written inline as TotalRow{name, text, separator, expected, optionally a flag}. Because it all sits inside one long expression, clang-format fills each line to the column limit. "Digits" and "LeadingZeros" share a line. "Negative" shares a line with "Plus" and "Spaces". "HundredsOfDigits" is broken so that its trailing `true` falls onto a line by itself. The rows are correct, but the layout hides the structure of the table, which is the whole value of a table test.

The root cause is that the rows are arguments to a macro-wrapped variadic call. The formatter treats them as an ordinary argument list, so anything I hand-align gets reflowed on the next format run. Adding trailing commas or a comment inside the Values call would not reliably hold one row per line. A `// clang-format off` region around the macro would work, but the rows would still be trapped inside the macro call.

I plan to move the rows out into a named const array of TotalRow, kTotalRows, and write one braced initializer per line, which also drops the repeated type name. The array goes between clang-format off and on markers so the layout survives formatting. The instantiation then becomes a single short line using testing::ValuesIn(kTotalRows) with the same RowName{} generator. ValuesIn over a C array yields the rows in declaration order. The suite prefix "Rows", the fixture and the name generator stay the same, so the generated test names should not change. The companion test file does the same for WorkedExampleTest with a kLineRows array, and for RefusalTest. Keeping the style consistent across those files is part of the point.

I need to watch a few details. Aggregate initialisation of TotalRow without the type name has to pick the same members as before. Rows that omit the trailing overflow flag must still default it, exactly as the explicit TotalRow{...} form did, since both are aggregate initialisation. The optional expected value takes either an int like -32768 or std::nullopt in a braced list, just as before. The escaped string "\xD9\xA5" and the escaped tab in " 42\t" have to be copied byte for byte. The very long "HundredsOfDigits" literal now stays on one line, which is fine inside the off region. The array needs internal linkage, or at least no clash with other translation units. It is const at namespace scope, so it probably already has internal linkage, but I should check whether the file wraps these tests in an anonymous namespace. The row order also has to stay as it was, so any index-based names or ordering stay stable.

Nothing outside the test files should need to change. The parser and the row struct definitions stay as they are. I should still confirm that TotalRow stays an aggregate, because a user-declared constructor would break the brace-only rows.

For verification, the pinned behaviour is simply that the same rows run. Every case name listed before, from "Digits" through "ArabicIndicDigit", still appears as a parameterised instance, with identical text, separator, expected value and overflow flag. I will compare the test list from the binary before and after, and confirm that all cases pass and that the count matches. I will also run clang-format to confirm it leaves the arrays untouched.